Two test helpers that play the host of a companion session, the hostile-input harness and the session test fixture, each carry their own copy of the same response checks. Each also has its own way of reading what the session writes to the device, and its own sample device data that differ slightly. Because the copies can drift, a promise checked in one suite can silently go unchecked in the other. I want both suites to hold every response to the same invariants, read writes the same way, and build on one sample device.

Today HostileHost::check does most of the response checking inline. It parses the response and requires one object with "version" 1 and a boolean "ok", with "error" present exactly when not ok. It demands a state object with unsigned revision and generation, plus an effects array. It expects the revision to rise by one on success only, tracked through lastRevision and started. checkEffects validates the effects. On top of that, the harness reassembles write frames itself from a partial map into a deque of sent messages. SessionTest has a ScriptedDevice that already decodes writes through a real data channel, and the fixture does not run these checks on its responses. The two suites also define separate sample data, sampleDeviceData and sampleSyncData.

I'll pull the checks into a shared SessionResponseInvariants object that returns the parsed document, or null after reporting a failure. Both the harness and the fixture will hold one. HostileHost keeps only what it needs from the document: it reads ok and error and sets invariants.context before each check. The generation handling that HostileHost still tracks, and the rule that no trace of a link stays in the state once it is gone, need a look. I'll either move them into the shared object or keep them explicitly in the harness. ScriptedDevice moves to its own header so HostileHost can read writes through it. sentMessages then becomes the device's receivedTexts vector, which changes the return type from deque to vector. The old deque was probably capped by keptSentMessages, and whether that cap still applies needs checking. The shortening helper moves out as shortenedForMessage.

For the sample data, the shared device keeps a weekly schedule. The hostile tests index schedules[1], so I'll supply sampleDeviceDataWithOneTimeSchedule and update every caller. Tests should still fail on a malformed response, an ok/error mismatch, and a revision jump. The fixture's existing tests must pass under the new checks.